Dragging an entity's grips does nothing today: lines, circles, points, polylines, text, multiline text and block references report grips (or none, for text) but cannot be moved through them. Grip editing should reshape or move each entity as a user expects.

Each entity reports its grips through getGripPoints, but none overrides moveGripPointsAt, so a grip drag changes nothing. Text and MText report no grips at all. Every override needs the same checks before it touches anything: the entity must be open for write, and every listed index must be one of its grips. Otherwise it must refuse with InvalidIndex and leave the entity unchanged. Instead of copying that check into seven classes, I am putting it in this shared base, next to assignFlag and assignNormal. It is a protected checkGripMove that takes the grip count, because that count varies: it is fixed for Line and Circle, comes from numVerts() for a polyline, and depends on the alignment for Text. Beside it goes a static listsGrip membership test.

With a membership test, a repeated index moves its grip only once. The Line midpoint grip can then move both ends without double-moving when an end is listed too. An empty index list must pass the check and move nothing. A negative index must fail the check just as an index that is too large does. Tests should pin down several cases. A rejected index must leave the geometry untouched, even when valid indices sit beside it. Moving a Circle quadrant grip sets the radius from the in-plane distance. Moving an aligned Text endpoint drops any offset along its normal.